The command-line tool can show and export a row's pages: text, system variables, bytes, disassembly, info, screen and picture. It cannot print any of them. The GUI is getting a print preview, but there is no headless way to get the same printout. I want a `print FILE --row N --view NAME -o OUT.pdf` command that writes the named page for that row to a PDF, laid out the way the preview lays it out. It should honour the print settings given with `--set`, such as paper, orientation and borders. This is needed for scripted use and for testing the printed layout without a GUI.

Today `RunCommand` takes the options and the two streams, looks the command up in the `Commands()` table and builds a `Session` that holds the options, streams, document, rows and load result. Each command reads what it needs from the session. Nothing in this file can produce a PDF, so a print command first needs a way to reach a PDF writer at all.

I don't want the command code to depend on whatever renders PDFs. That renderer is probably tied to the GUI toolkit, and the core command logic shouldn't pull it in. So I'll inject a `PdfPrinter` callable into `RunCommand` and keep a pointer to it in the `Session`. The main program can pass a real one, and tests can pass a fake that records the content and settings. If the printer is null or empty, the command reports "this build cannot print" instead of crashing. To keep every executable from duplicating argument parsing, I'll add `RunMain`. It parses argv, prints the usage on error, and runs an optional `before` hook that can end early with a status, for example to set up the toolkit first. Then it calls `RunCommand` on `std::cout` and `std::cerr`. That is why `<iostream>` comes in here.

For the content itself I'll reuse `BuildPrintContent` from the print pages code, the same builder the main window uses in `ActivePagePrintContent`. That way the CLI output really matches the preview. The window fills a `PrintPageState` from its live byte origin, its debug address fields and the flash phase. The CLI has no window, so I have to rebuild that state. The byte origin comes from `--origin` when it is given. For the debug range I'll drive a `DebugAddressFields` the way the page does. Set hexadecimal from the `SystemVariablesHexadecimal` setting, select the block at `shown.view.address`, then apply the origin text when `--origin` is present. Going through the fields instead of computing a range by hand keeps the Debug view's start in step with the GUI's rules. Flash phase stays at its default.

The page name comes from the new `--view` option, which the argument parser now reads, and is mapped by `PrintPageOfName`. An unknown or missing view is a usage error, and the message lists the accepted names. I register "print" as loading a file and needing a row and an output, so the table's missing-argument check runs first and `s.rows.front()` can be relied on. I should check that the table's flags really mean that. A page with nothing to print for the row, where the builder returns nullopt, is a load-failed error that names the view and the row. A printer failure reports the output path and adds the error text after ": " only when there is one. Paper and layout come from `PrintSettingsOf` and `PrintPaperOf` over the settings, so `--set PrintPaper=Letter` and the others work through the new setting defaults.

Other work goes with this. The usage text needs the print command and the wider `-o` description. Every caller of `RunCommand` must pass a printer now, including the existing tests and the main program, and those call sites still need a look. Whatever `main` exists should probably move to `RunMain`.

Tests should use a fake printer. They should check that an unknown view gives kExitUsage and that a null or empty printer gives kExitLoadFailed with the message. They should check that the content handed over matches what `BuildPrintContent` makes for the row, and that `--origin` changes the byte and debug starts. `--set` values should reach the settings and paper. A printer returning false should produce the "cannot print to" message, with and without error text.